A clock hold that ends by its bound frees its slot. The next hold can take that slot. If the first hold's owner later ends or attaches its hold, for example a message taken after the half second ran out, it acts on the new hold instead and ends it early or attaches the wrong program. A hold's handle should only ever affect that hold. Once the hold is over, ending or attaching through the handle should do nothing.

Right now BeginHold returns the raw slot index, and AttachHold and EndHold take that index and act on whatever the slot holds at the time. They only check that the index lies in 0..kHoldSlots. A hold can end by its own bound without its creator knowing, and its slot then becomes free for the next BeginHold. So a late EndHold from the first owner releases someone else's hold. A late AttachHold writes its pid and untilReady into someone else's hold. The cause is that the handle names a place, not a particular hold.

I'll give each slot a generation counter, incremented whenever a hold takes the slot. The hold's id then encodes both the generation and the slot, as generation times kHoldSlots plus the slot. This keeps the int-returning interface, and callers like Clock's BeginStartUpHold and BeginMessageHold keep passing an int, with -1 still meaning nothing is held. Only their comments need to say "id". Limiting the generation to a modulus such as 1 << 24 keeps the id a positive int. A lookup, run under the writers' lock, accepts an id only when the slot's bound is nonzero and the generation matches. If the check fails, EndHold and AttachHold return quietly. Wraparound is possible but only after that many reuses of one slot. The test should begin a hold with a tiny limit, then begin a second hold after it expired. It then checks that the two ids differ, that ending the first id leaves the clock held, that ending the second releases it, and that HoldsEndedByBound counts one.